When the database server stops answering because the network is cut, a cable is pulled or the server host freezes, the program hangs. A statement, a prepare, a lock call or a reconnect can block for as long as the operating system keeps the socket open, and a start or an open window stops responding. Every round trip to the server, and every attempt to reach it again, should give up within a bounded time with a clear storage error, so the user sees a failure instead of a frozen program. Reconnecting should also be possible without blocking the window.

This file wraps libpq. Each function looks up the real symbol once, through `resolved<decltype(...)>` into a static pointer, and forwards its arguments. Right now it forwards the blocking calls: `PQexec`, `PQexecParams`, `PQprepare`, `PQexecPrepared` and `PQdescribePrepared`. Each one sends its request and then waits inside libpq until the whole result arrives. No deadline can be set on that wait, so a peer that never replies leaves the caller stuck. Tighter keepalives and `tcp_user_timeout` in the connection string help the kernel notice a dead link sooner, but I want a deadline the program itself controls.

My plan is a small bounded-call layer. It sends a request, polls the connection's socket until a deadline, and then collects the results. That layer needs the asynchronous half of libpq: `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare`, `PQsendQueryPrepared` and `PQsendDescribePrepared`, with `PQisBusy` and `PQgetResult` to read what comes back. For reaching the server again without freezing a window, I also need `PQconnectStartParams` and `PQconnectPoll` to drive a connect step by step, and `PQpingParams` to check whether the server is up at all. Each new entry point gets the same lazily resolved forwarder as the others.

I am replacing the blocking wrappers rather than adding the new ones next to them. If `PQexec` and its relatives stay in the shim, any call site I miss keeps compiling and can still hang. Once they are gone, every leftover use fails to build. That makes the build the check that `PgStatement`, `PgLocks`, the registry's rollback and the rest now go through `boundedExec`, `boundedPrepare`, `boundedExecPrepared` and `boundedDescribePrepared`. `PQexecParams` goes too, so whatever uses it, possibly `pgExec`, needs a look and has to move to the bounded layer. Polling also needs the connection's socket and input to be consumed. I still have to check whether `PQsocket` and `PQconsumeInput` are already resolved elsewhere in this file, and add them if not.

There are edge cases the bounded layer has to handle. A `PQsend*` call returns 0 when it cannot even queue the request, and that case must become an error result rather than a wait. `PQgetResult` has to be called until it returns null, or the connection is left busy and the next send fails. If the deadline passes, the connection is effectively unusable and should be treated as lost. `PQconnectStartParams` may return null, and `PQconnectPoll` can report failure at any step. `connectToServer` still calls `PQconnectdbParams`, so that symbol must remain resolvable.

Tests should cover several things. Each new symbol must resolve and forward its arguments unchanged. A statement against a peer that accepts the connection but never replies must fail within the bounded time, not hang. A statement that returns several results must leave the connection idle and reusable. A stepwise reconnect must report that it is still pending until the server answers, and must report failure once its deadline passes.